Several chat handler files each define their own private copy of the same "get_current_state" reply builder, and some also duplicate answer and failure replies. The reply shapes should be defined in one place, so they cannot drift apart between handlers and can be changed once.

This file has a private state_reply in its anonymous namespace. It builds a Json with ok true, action "get_current_state" and the message. Two of the conversation-handler files define the same function body by body, and one of them also repeats the "answer" reply under the name cloud_answer. There is already a shared replies header that holds answer_reply and failure_reply, so the natural home for state_reply is next to them as an inline function. I prefer that to leaving copies in each file, or to one file exporting its helper to the others.

Here, the change is to include the replies header, drop the local definition, and bring the name in with a using-declaration so every call site stays the same. The other handler files get the same treatment. The shape must stay exactly the same: ok true, action "get_current_state", message moved in. A test should pin that shape for an elliptical screen question, and check that nothing changes for callers.